Interprocess events break when the process that exported one ends at the wrong moment. If it dies while a record it made is still pending, anyone waiting on that event in another process waits forever. If it dies holding the event's shared lock, every later record or wait on the event stalls. Slots it left pending are never reused either, so a long-lived event can run out of them. Once the exporter has ended, waits on a record it left pending should fail with code 304 and the "exporting process has ended" message. A lock it left held should be taken over, and its abandoned slots reclaimed.

Today the shared block is 4096 bytes. Word 0 packs the lock into bit 31 and the current slot into bits 0-30, and words 1-1023 are slots whose bit 31 means pending. `lock()` compare-exchanges the lock bit in. Nothing records who holds it, so a holder that died leaves the bit set for good. `waitSlot` spins and then sleeps until the pending bit clears, and it cannot fail because it is `noexcept`. A slot whose recorder died therefore blocks its waiters forever, and it never becomes free for `claimSlot` either. The only liveness check so far is in `attach`, which refuses a handle whose exporter has already ended.

The fix needs to know which process is involved. I'm doubling the block to 8192 bytes. Word 1024 becomes the lock and holds the holder's pid, or 0 when free. Words 1025-2047 hold, for each slot, the pid that made it pending. Word 0 then carries only the current slot. I considered keeping a lock bit in word 0, but a pid does not fit next to a slot index in one word. A lock word that is the pid is simpler and lets a taker ask `processHasEnded` about the holder directly. Taking over a dead holder's lock is sound only if every store made under the lock leaves the block consistent. `setCurrentSlot` is a single store and `claimSlot` writes its words under the lock, so that holds. Each block remembers its own pid (`self`), so it never treats itself as ended.

Liveness checks cost a system call, so they cannot run on every read. `waitSlot` checks the slot's owner once per a large batch of reads and then once per batch of sleeps. When the owner has ended, it throws cudaErrorOperatingSystem with `exporterEndedText`. `lock()` spins for `lockSpinTries` tries, then sleeps, and every so many sleeps checks the holder. It takes the lock over with a compare-exchange against the seen pid, so two takers cannot both win. Because `waitSlot` now throws, `submitIpcEventWait`'s host node has to surface the failure as code 304, and its callers' comments need updating. Other callers of `waitSlot` still need a look.

`claimSlot` reclaims only when no slot is free, which keeps the common path cheap. It frees slots whose owner ended and that have no waiters, meaning the word is exactly the pending bit. It skips the current slot, because a later waiter must still acquire it and learn that its record never ends, not see it as done.

For tests, the exporter has to be a real separate process that uses the runtime, so I'll rerun the test binary through `runSelf`. An environment variable carries the pipe fds and two flags. One flag enqueues a host function that blocks forever before the record, and the other takes the lock. The child hands over the block id and exits once the parent writes to a pipe. The parent opens the handle while the child runs, since `attach` would refuse it afterwards, then lets the child exit and tries each wait route: event synchronize, and stream wait plus stream synchronize. With a pending record the wait must return 304 and log `exporterEndedText`. With only a held lock it must succeed. A 10-second timeout plus a rescue that completes the slot and clears the lock word make a regression fail rather than hang.

A forked child claims every slot, sets slot 1 current and exits. The parent's claims must then return 2 and then 3, and slot 1 must remain exactly `pendingBit`. The existing publishing test moves from the lock bit to the lock word: it expects the pid while the lock is held, 0 after unlock, and the owner word set to our pid.